When a Claude Code sync finds nothing new, the library still rewrites the import cursor. The adapter already returns the previous payload untouched in that case, but the library cannot tell this apart from a new cursor, so it stores it again and probably moves its date. An import whose source is as it was should leave the stored cursor alone, the same way unchanged blobs are only dated again. The adapter needs to tell the library that its cursor is the one it started from, and to say so only when that is true.

At the moment `cursorPayload` decides inside itself whether the previous cursor still holds. It needs three things: `observed.payloadAsBefore` is set, `historyAsBefore` is true, and every entry in `remembered` is set. If all hold, it moves the old payload out. Otherwise it builds a new payload from the fingerprints. That decision never leaves the function, so `streamWithHistory` hands the library an `ImportCursor` and nothing more. The library then has no way to know the payload is the stored one and just rewrites it.

`ImportBatchEnd` is gaining a `cursorAsBefore` flag, and the library will leave a stored cursor of that key as it is when the flag is set. So I am lifting the condition into its own function, `cursorAsBefore(observed, remembered, historyAsBefore)`. I compute it once in `streamWithHistory`, store it on `end.cursorAsBefore`, and pass that same bool into `cursorPayload` in place of `historyAsBefore`. This way the flag and the choice of payload cannot drift apart. If the flag were true while a freshly built payload went out, the library would drop a real cursor update. Having the library compare payload strings would also work, but it would repeat work the adapter has already done. The flag also fits the existing `blobsAsBefore` convention.

Tests should cover several cases. The first import has no previous cursor, so the flag is false. A repeat import of the same cursor gives true, with an identical payload. A touched `history.jsonl` and a grown transcript each give false. On the library side, I should check that storing the cursor with the flag set commits nothing.